The printer can be reached over the network and at a chosen USB place, but a failed open still reads as if it were serial or a generic USB failure. When a network connection fails, the user should be told why: the host is unknown, the connection is refused, no connection came within 3 s, or the open was stopped. A USB printer picked by its place should be named by that place, not just "USB".

Today OpenFailureReason handles only the serial and USB causes plus Other, and Other falls back to SystemReason on the error number. The new network causes (HostUnknown, Refused, TimedOut, Stopped) would otherwise hit no case. I give each one a short English and Chinese text. For Refused, the system's own wording is clearer when an error number exists, so English uses SystemErrorText(result.systemError) when it is non-zero. Otherwise it says "connection refused". Chinese always uses its fixed text. TimedOut names the 3 s limit, which must stay in step with the connect limit on the network side; I should check that. OpenFailureBoxes must also route the new TcpOpenFailed outcome to the single general box, like UsbOpenFailed and SettingsRefused.

In OpenFailureMessages the last line names the link. It currently prints "USB" for any USB failure and the port otherwise. Since a USB printer can now be chosen by location, I print "USB" only when usb is set and port is empty, and the given name otherwise. A network failure just prints the port string, which is probably the endpoint text; the caller's behaviour needs a look. Tests should pin down each new cause's text in both languages, the Refused fallback when systemError is 0, and the USB naming with and without a location.